The window build has no working remote control yet. Text written to the hidden command link is never read as a command, and no program on the same machine can drive the window the way it drives the headless runner. At start-up only a placeholder stands where the audience listener should go, and its port cannot be chosen. I want every window instance to serve the local command channel for its own folder. Only the first instance should listen for an audience, on a port set with `--port N` (default 12232; 0 turns the audience off), and bad values should be refused.

Today `runWindow` calls `form.startListener()` only when the instance lock says this is the only instance. `startListener` and `commandTextChanged` are placeholders. No command table sits behind the RBLink box and no server sits behind the listener. `parseWindowOptions` knows `--folder`, `--start` and the help flag, and rejects any other dash option as unknown, so there is no way to pick a port.

I plan to give `MainForm` a `RemoteControl` that holds the link, the local channel and the audience server, plus a `WindowCommands` host for the window-side commands. Both go last among the members so they are destroyed before the window and its World. The channel is named after the program's folder, so every instance can try to serve it. A second instance in a different folder gets its own channel. The audience listener stays with the first instance only, because it binds a fixed port on all interfaces. I'll expose it as `remote()` so tests can ask whether the channel and the audience are listening.

For `--port` I won't rely on `std::stoi` alone. It accepts "+80" and "-1", reads only the "12" of "12x", and throws on "999999999999". Instead I accept the value only if it is non-empty, at most five characters, and all digits, and then check that it is at most 65535. That also catches a missing value: `--port` at the end yields an empty string and the same message, "--port wants a port 0..65535, not ''". The usage text gains the option, and the default stays 12232, the same port the headless runner takes.

The tests should pin down the default port of 12232, that "0", "4000" and "65535" are accepted, and that "65536", "-1", "12x", "", "999999999999" and "+80" are refused with that exact message. A bare `--port` must fail too. For start-up, I'll run the real `runWindow` with a `QTimer::singleShot(0, ...)` that finds the `MainForm` among the top-level widgets, records the two listening states, and closes the form. I'll check two cases. In the first, another instance holds the lock and the port is the default; the channel must listen and the audience must not. In the second, this is the only instance but the port is 0; again the channel listens and the audience does not. I'll keep the positive audience case out of this test, probably because binding the real default port in a test could clash with something already running.